Two things in the card editing code need tidying. First, the object that tracks how much of the card is taken is called a "gauge", and its byte count is called "progress". That reads like a progress bar, not a measure of card space, and it misleads anyone reading the delete and queue code. It should be named for what it is.

Second, the search for a free file number exists twice: once for single lookups and again inside the file queue for batches. There should be one search that serves both, and the two must keep giving the same answers.

Today `DeleteEntry` takes a `DiskGauge&` and subtracts `gauge.Footprint(e->size)` from `gauge.progress`. The session keeps the same object as `s.gauge`, and the queueing code and many tests use it that way. The field counts the bytes the card's listed files take up, rounded to whole clusters. Deleting frees clusters and queueing adds them, so the count can even go negative in a test, as with `-1000 + 500`. It never measures progress. I'll rename the type to `CardSpace`, the field to `used` and the session member to `space`. `Init`, `Footprint` and `Free` keep their names. This is purely mechanical. Every caller of `DeleteEntry` and every `s.gauge` has to follow, including the check and commit tests and the `QueueOutcome::Queued` comment. Other callers in the project probably need the same edit, so I'll let the compiler find them.

Free file numbers are now found in two places. `FreeFileNumber` builds an `unordered_set` of every number that catalogue entries and `onCard` names hold, then counts up from 1. `FileQueue` has its own `TakeNumber` over a `used_` vector and a `next_` cursor, so that a batch doesn't get the same number twice. These are two copies of one rule. The test "ABatchTakesTheNamesTheSearchWouldGive" exists only to keep them in step.

I'll pull the batch form out into a class, `FreeFileNumbers`, built from the profile, the kind, the catalogue and the on-card names. Its `Take` returns the smallest free number and marks it as given. `FileQueue` then holds one of these in place of `used_`, `next_` and `TakeNumber`, and `FreeFileNumber` becomes a single `Take` on a fresh instance. I'm keeping the flag vector rather than the hash set, because it lets `Take` resume from `next_` instead of searching again from 1. Both give the same answer for a single lookup.

The vector's size needs care. The entries and the on-card files hold at most count plus `onCard.size()` numbers, and a kind holds at most `kSlots` entries. So the answer, and every number a batch takes, stays within `kSlots + onCard.size() + 2`. Numbers at or above that bound are ignored, as are the -1 that `NumberHeldBy` returns for foreign names. If `next_` ever runs past the end, `Take` still returns it and moves on without marking it, so it never gives the same number twice. The catalogue loop goes through `count` slots, which include deleted and queued entries, as the header comment says.

While I'm in `NumberHeldBy`, I'll replace the raw `strtoll`-and-end-pointer parse with `ParseInteger` from the numbers header. It probably returns an empty optional on bad input, which is worth checking. The 15-digit cap, the hex base for movies and the round-trip check against `FileNumberText` all stay. Including `platform/fileops.h` as well may be needed; I'll confirm. The `unordered_set` include goes.

In the editing tests, the free-numbers case should pin down the batch behaviour directly. It builds a `FreeFileNumbers` over a catalogue that already yields 4 as the first free number and passes `STIL0005.JPG` as an on-card file. Successive takes must then give 4, 6 and 7. That proves a number is never repeated and one held on the card is skipped. The existing `FreeFileNumber` expectations, including the one that counts a deleted item's number as held, should pass unchanged. So should the queueing test comparing a batch with repeated searches.